The Preferences dialog has a fixed size that was laid out for Arial. On systems without Arial, the fallback font is much wider, so long radio button texts get cut off and the pages become crowded. The dialog should look whole and evenly spaced on any system. That means no clipped labels, and the gap between sections should be clearly larger than the gap between the options inside a section.

On the selection page, buildControls sets 10-pixel top and bottom margins and 4-pixel spacing on the outer layout. The two rule lists step by 3 pixels between radio buttons, and only 4 extra pixels separate the duplicate rules from the similar-image section. So the two blocks of radio buttons nearly run together, and the section headings do not stand apart. The font fallback is being handled in the shared page code, which will pick a face of about Arial's width. Section labels will also word-wrap there. The general page gets a denser removal layout and wider gaps between sections.

On this page I only retune the spacing so it matches. The top and bottom margins drop from 10 to 8 and the rule lists tighten to 2 pixels. The spacing before the similar-images heading goes from 4 to 8. The 560-pixel fixed height stays the same, and sections still read as groups. I am not using a different fixed size, because the dialog height is set elsewhere. A test probably can't pin exact pixel values well. It should check that the page still builds both button groups and that the dialog's font point size is 10 whichever family is installed.